The code that puts a file name inside a directory string, adding one separator only when the directory is non-empty and does not already end in a slash or backslash, lives only in the version-manifest path code. Other state files need the same joining. It should be shared, with identical results.

Today VersionManifestPath does the work itself. It converts kVersionManifestName to the native string type. It returns the bare name when dir is empty, and appends the name directly when dir already ends in '\\' or '/'. Otherwise it inserts a platform separator, L'\\' on _WIN32 and '/' elsewhere. The Char alias and kSeparator constant exist only for this. I want any file name in any directory, so I am moving the logic into a FileInDirectory(dir, name) helper next to ReadFileText and declaring it in the header. VersionManifestPath then becomes a one-line call, and its local Char and kSeparator go away. I am not switching to std::filesystem::path's operator/, because its handling of roots and separators could change the exact strings that ManifestPathSeparators pins.

The behaviour has to carry over exactly. That covers an empty dir, a trailing separator of either kind on either platform, and the wide native strings on Windows. ManifestPathSeparators must still pass unchanged. A direct test of the helper with an empty dir, a trailing '/', a trailing '\\' and a plain directory would be worth adding. The config path code probably wants the helper next, but that still needs a look.